On a bright background, a ship that its stealth device darkens, or one that flashes red or yellow while it smokes, shows a dark or coloured square around its picture. The see-through corners of the turned picture get painted along with the ship. Only the ship's own pixels should change: the background around it must look exactly as it would with nothing drawn there. This should hold whether the picture is turned afresh at every draw or taken from the table of turned pictures. It matters because the square gives hidden ships away and looks broken on light scenery.

A hidden own ship is darkened at every draw, and a badly damaged ship flashes red or yellow. Judging by how the effect looks, both are probably done with a blended rectangle fill over the whole turned picture, something like QLO_RectFilledBlend from corner to corner. On a dark background nobody notices. Over a bright one, the fill also tints the picture's transparent corners, so the blit leaves a darker square where the rotated bounding box lies. That needs a look in the ship drawing code before I touch it.

The fix I want is a tint that touches only the picture's own pixels. I'll call it QLO_TintPicture. For a picture with alpha, it leaves fully transparent pixels at transparent black and keeps each pixel's alpha while mixing the colour in. A faint rim must stay faint, not become an opaque dark line. For a picture keyed on black, the key pixels stay the key. Ink that the tint blackens must also be nudged off the key, or it would vanish on blit. The tint should respect the clip rectangle, like the other primitives. A strength of 128 should mix roughly half the colour in. The quillo blend test covers these points.

I prefer this over clearing the corners again after a fill, or building a mask per draw. The tint is one pass over the surface, and it works the same for both kinds of picture. I'll add a benchmark that sets "its own pixels" against "a blended fill" on a turned 30-degree picture. That way the per-draw cost of the hidden ship's darkening stays visible next to the existing turned-versus-table ratios. The benchmark file's header comment needs a line for it.

Edge cases: the turned picture comes either from the table or from a fresh rotation, depending on ArmedFighter::turnEveryDraw, so both paths must paint only their own pixels. If the tint wrote into a table entry, later draws would inherit it. So I need to check that the draw tints a copy, or that it repaints from an untouched source each time. The flash is random, so the test seeds std::srand and draws many times.

The fighter test builds a 30 by 30 disc with a row of alpha-90 rim pixels and draws it once at direction 30 on a bright fill. From that draw it records which pixels in the 60 to 140 square differ from the background, and requires more than 300 of them. Hidden, no other pixel may change, and the centre must come out under half the brightness of the plain draw. With stealth off and hp at 5, each of 100 draws must leave the background untouched, and at least one draw must show a centre redder than it is blue. The test loops over both turning modes.